The outline tree currently shows each entry as bare title text, with no picture beside it. That makes the tree look plainer than a typical outliner and gives the eye nothing to anchor each row on. Every entry should show the same small picture of a note, a sheet of paper with a folded corner, to the left of its title. The icon should be drawn by the program itself, with no image file to ship or load.

Today OutlineItemModel::data only answers DisplayRole and EditRole, returning the entry's title, and everything else gets an empty QVariant. So the view has no decoration to paint. The fix belongs in two places. The model should hand out an icon for DecorationRole, and the form that builds the model in createControls should supply that icon. I'd rather the model just hold a QIcon it is given through a setter than build a picture inside itself. That keeps painting out of the document-facing model, and if no icon is set, the model behaves exactly as before because it checks isNull.

Shipping a resource file would mean touching the build and resource setup. So I'll paint a 16×16 pixmap with QPainter instead: a filled pale sheet with a dog-eared corner outline and a few grey ruled lines. I fill it transparent first so only the sheet shows, and turn on antialiasing because the coordinates sit on half pixels. QPainter needs its include in the form file, and the header needs QIcon.

A test should check two things. With an icon set, data(index, Qt::DecorationRole) returns a non-null icon for real entries. With no icon set, it returns an invalid QVariant. Invalid indexes should still return an invalid QVariant either way.